Two things about the game window bother players. First, a game that starts while the pointer is off the field, for example at start-up or after a dialog closes, runs with nobody there, because the pause-when-the-pointer-leaves rule only reacts to crossings. It should start paused and begin once the pointer comes onto the field. Second, when the sound player fails, for example with no audio device, the Sound entry stays checked and the game is silent with no explanation. The entry should go unchecked and unusable, say why in its tooltip, and come back once sound works. Back ends also need a place to leave the boxes to highlight around drop targets.

Today the pointer rule reacts only to crossings. `pointer_left` stops a running timer and sets `paused_by_pointer`. `pointer_entered` restarts the timer if the game was paused that way. `start_ticker` starts the timer every time. So a game that starts while the pointer sits outside the window runs until the pointer happens to cross in and out. Nothing tells the front where the pointer is at start-up or after a dialog goes, so it cannot know. The fix is for the back end to look at those moments and report what it found, which I'll accept through a new `pointer_found(on_field)`.

I'll keep three states: unknown, on the field, and away. The tempting two-state version treats a leave as "away". But a menu or dialog grabbing the pointer also produces a leave, and once it is gone the pointer may well be back on the field. A game started then would wait paused for a crossing that never comes. So a leave resets the state to unknown, an enter sets it to on-field, and only `pointer_found(0)` sets it to away. `start_ticker` starts paused, just setting `paused_by_pointer` and showing the paused view, only when the pointer is known to be away, no timer is running, and no recording is being watched. Otherwise it starts as before. `pointer_found` applies the same pause or resume that a crossing does. I'll pull those bodies out into `pause_for_pointer` and `resume_for_pointer` so the two paths cannot drift apart. Both still return early while watching a recording.

For sound, the player notices trouble on its own thread, so I must not touch the GUI from there. The front remembers how many trouble reports the Sound entry last reflected, in `sound_reports_shown`. It compares that with `Sound::trouble_reports()` on the game's thread: at each timer tick, at each pointer crossing, and when a menu is about to show or a shortcut is about to act. When the count differs, the entry is redrawn from `Sound::on()` and `Sound::trouble()`. That way a repeated check reports only once. The back-end method `check_sound_item` gains a second argument: null normally, or `NO_SOUND_TIP` followed by the reason, with the entry unchecked. `Gui::check_sound_item` now goes through the same helper, so the game can never show the entry checked while sound is broken. A toggle can slip through before the back end has greyed the entry. `sound_toggled` therefore refuses it while trouble stands and redraws the entry instead of passing the choice to the game.

The marked boxes need only storage on the front: `mark_boxes` keeps a copy, and `marked_boxes` hands it to the drawing layer. A negative count is clamped to zero rather than building a range backwards.

Other things must change with this. Every back end's `check_sound_item` changes signature. The GTK back end has to call `menu_shown` on the Game menu's show signal and on the Sound accelerator. Back ends also need to call `pointer_found` at start-up and after a dialog. `reset_for_tests` must clear the pointer state, the sound report counter and the marks so tests stay independent.

Tests should pin these cases. A game started after the pointer is found away shows only "show_paused 1", and the next enter starts the timer with period 200. It starts at once when the pointer is found on the field, after a bare leave, and after found-away followed by an enter, but it waits after a leave followed by found-away. Found-away while running stops the timer, and found-on-field restarts it. On the sound side, a reported trouble appears once as an unchecked entry with the tip, even across two `menu_shown` calls. A toggle made meanwhile reaches no choice in the game, and the entry returns to the player's choice once sound can be heard.